The existing mixing benchmark measures one second of the full game mix, with the music either streamed from its file or decoded at load. That figure buries the music's cost among the sound effects and the low-pass callback, so it cannot say how much more CPU streaming the music really costs than playing it predecoded. It also cannot show whether the stream's sample conversion is worth optimising. I want a benchmark that isolates the music and reports the mixing thread's CPU for each mode and their ratio from the same run. It should cover playback at the normal rate and at faster frequency ratios.

BM_MixOneSecond builds a mixer, loads the sounds and the music, and generates one second of output per iteration. Its arguments switch the low-pass callback on every voice and choose whether the music is streamed or predecoded. Comparing two of its runs does give a streamed-versus-predecoded difference, but that difference rides on everything else in the mix. The two numbers also come from separate runs, so drift in clock speed or cache state between them feeds straight into the comparison. I want the music alone, and both modes measured side by side within each iteration.

So the new benchmark writes music_wav() to a temporary file named with the process id, so concurrent runs do not collide. It loads the file twice on one mixer: once decoded at load (k == 0) and once streamed. The file is removed right after loading. That probably relies on the streamed audio keeping its descriptor open, which holds on POSIX, but it is worth confirming the stream does not reopen the path later. Both tracks loop forever, so a one-second slice never runs into the end of the song. Both get gain 0.5 and the same frequency ratio, and both start paused. Each iteration resumes one track, mixes a second, pauses it, then does the same for the other. Only one track contributes at a time, and both share the same mixer overhead.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. What matters is the CPU the mixing thread spends, not scheduling noise. I report the sum through SetIterationTime with UseManualTime. The per-mode totals become predecoded_ms, streamed_ms and streamed_over_predecoded counters. The ratio is computed from totals taken in the same run, which is the number I actually want to track. The second is generated in 4096-byte blocks through MIX_Generate, as the device pulls it in the game. Feeding one large buffer would give the stream's read and convert path an unrealistically large batch. The size of a second in bytes need not be a multiple of the block size, so the last call is clamped with std::min. That is why the file needs algorithm included.

The argument is the frequency ratio times 100, run at 100, 150 and 400. A higher ratio makes the mixer consume more source frames per output second. For the streamed track that means more file reads and more sample conversion, which is exactly the work that should grow relative to the predecoded track. At 400 the gap should be easiest to see. Both tracks get the same ratio, so the resampling cost itself appears on both sides and mostly cancels out of the quotient.

This pairs with the conversion change elsewhere. convert_to_float's 8- and 16-bit paths are moving to back-to-front blocks through a local copy so the compiler can vectorise them. This benchmark is how I judge whether that lowers streamed_over_predecoded. The division by seconds[0] assumes the predecoded path takes measurable time, which one second of mixing surely does.

The benchmark measures rather than asserts, so correctness has to be pinned elsewhere. A test should check that the blocked converter gives the same floats as a plain per-sample loop, for 8- and 16-bit input. It should use lengths below, at, and just past a multiple of the block size, so the partial first block and the in-place overlap are both covered.